The Configure and About buttons in the console's "Input Plugin" and "Output Plugin" boxes are always disabled, so the current player's plug-ins can't show their own dialogs. For pre-listening this hurts most: there is no way to send one slot to headphones while the others stay on the main output. The buttons should work whenever the current slot has a song. Output settings should list the sound server's outputs, with the default first. A playing song should move to the chosen output at once and without an audible gap. If that output disappears, the song should fall back to the default and return when the output comes back. About should say what is playing the slot.

Today the options panel creates InConfig, InAbout, OutConfig and OutAbout as disabled buttons. The comment says the console does not offer the plug-ins' dialogs yet. The wiring goes in elsewhere: the console forwards a click to the current slot, the slot calls its plug-in copy's Config or About with the console as parent, and the output plug-in gains a list of places, a current choice and a description of what is playing. This file is where I pin down what a user actually gets from that, using real sinks and real recordings rather than calls into Output::Choose.

For that I need a second output the server knows about. I'll add a small helper that loads a null sink described as "Headphones" with pactl load-module, named after the pid so parallel runs don't collide. Loading it by hand leaves the fixture's sink as the default for this process. The helper unloads the sink in its destructor and can also unload and reload it explicitly, because the fallback behaviour depends on the sink vanishing and returning mid-song.

I want to go through the real dialog, not just the backend call, because the user's path runs through a modal box on the GUI thread while everything else must keep going. So the keys come from xdotool on another thread. It waits for a visible window titled "Output Settings", focuses it, holds for a moment, then presses Down once per sink that pactl lists and then Return. That count is meant to land on the last sink loaded, the Headphones one. A QTimer single-shot reads the active modal widget: a QMessageBox's text for About, which the timer then rejects, or the QListWidget's items and current row for Configure, which the keys close instead. I'll check that the list starts with "Default", contains "Headphones" and opens on row 0. Two more timers sample SongTime while the dialog is open and must see it change. OutputTime must also advance with the wall clock to within 60 ms, which shows that the modal loop doesn't stall playback.

The audio checks carry the real requirement. Slot 1 plays 330 Hz on the first sink and slot 2 plays 470 Hz. After the choice, slot 2 must leave the first sink within 50 ms and reach the second within 50 ms, with no gap longer than 50 ms between the two or inside the second recording. Slot 1 must stay at its amplitude on the first sink the whole time, and none of it may leak onto Headphones. About must name the fixture's sink before the move and "Headphones" after it. Once I unload the second sink, slot 2 must be heard on the first again within 0.5 s, and About must name the first sink again.

There is a second case worth its own test: a stopped slot. A choice made with no song playing must apply to the next Play. A song started while the chosen sink is missing must play on the default, and must move to the chosen sink once it reappears. That sink's monitor recording is started only after the reload, so I compare the tail of that recording with the stretch of the first recording before and after the return.

The fragile parts are timing and focus. The 400 ms timer has to fire after the dialog is up, which is why the key script holds the dialog open for a second. I also align the two recordings at the instant OutConfig returns, using RecordedSeconds on both, rather than trusting any clock shared between them. The backend side probably lives in the sound-server backend's Places, Choose and Describe overrides; it still needs a look to make sure none of them wait on the server, since the dialog asks for them on the GUI thread.